When a node answers an SDO upload with a frame the client cannot use, the transfer does not end. This covers an expedited value whose size does not fit the type, a segmented announcement of the wrong size, a download answer, an unknown command, or an answer naming another object. The client passes over the frame and the read waits for its time-out, and the node is never told. The client should end the transfer at once, send the node an abort with the fitting CiA 301 code, and answer the line with that code and a readable reason. Integer uploads should also work in every allowed form.

Today an initiate answer is taken only if it matches what the exchange expects, and anything else is treated as a frame that is not ours. The test rows say as much: three bytes for an integer32, a segmented announcement of 8 bytes for an unsigned32, and a 60h download answer all give no answer and no next exchange. A frame that the client passes over leaves the read waiting. Also, when the last segment comes short of or beyond the announced size, the line gets the code but the node gets no abort, because the node has already left the transfer.

The cause is the rule that every unmatched frame on the answer COB-ID might be another client's. A node serves one client on its channel and answers each request with exactly one frame, so the first frame after our request is our answer. If the exchange cannot take it, the transfer is broken, and waiting gains nothing. The exceptions are frames the gateway can account for: a repeat of the answer before, a late answer to an earlier request of its own, and an abort on another node's channel. Those must still end nothing.

I will keep the exchange's matching as it is and make the rejection explicit. An exchangeTakes check tells whether the expected frame accepts the data. A strayAnswer path turns a refused frame into a finished, failed step with the client's abort. For a download answer or an unknown command that abort carries 05040001h with the command byte in the reason. For an answer naming another object it carries 06040043h with that object's index and subindex. Frames the exchange does take but whose contents do not fit go through handleAnswer and fail there. Three bytes for four, four for two, or a segmented size that is not the integer's size all give 06070010h. An alternative is to silently wait for a better frame, but that is what costs the time-out now.

Sizes need care in every form. An expedited 42h without a size takes the type's size: two bytes for unsigned16, four bytes for an octet string. A segmented initiate without a size, for an integer, falls back to the type size. More bytes than that give 06070012h and fewer give 06070013h, with the reason naming the type. A sized segmented upload whose last segment has n = 0 and padding must stop at the announced size, so 01 60 79 fe ff gives -100000 for integer32. For the abort I will always send it, even after the node's last segment, as a fire-and-forget frame with noresponse. Each error text gains a parenthesised reason, and the toggle error says the bit did not alternate.

The gateway tests and the header comment move with this. Frames during a segmented read now split two ways. A download answer, another object's answer, or a download answer to a segment request ends the read with the gateway's abort. A repeated initiate answer and another node's abort leave the read intact. The refused-download test on the gateway side probably relies on the same prompt ending and still needs a look.

The tests should pin, for each initiate answer, several things: whether the exchange takes it, the answer line, the finished and failed flags, and the next exchange. That next exchange is either a 60h segment request expecting a 0xh or 1xh answer, or the abort with noresponse, or nothing. The client must stay busy only where the transfer goes on with a segment request. A separate table covers segmented integers with and without a size. The existing size-mismatch rows now expect the abort frame for the last-segment cases as well.